Main windows created in the test programs now run the upgrade check and fetch the message line from the maker's website. A test run would then reach the internet and depend on it. No test should ever contact the real site. Tests that exercise these features also need to aim windows at a local server of their own, with a private download folder, and have the previous setting restored afterwards.

MainWindow now takes its vendor host and cache directory from a process-wide setting, VendorSite. By default that setting points at the maker's site and the default cache folder. Every window built after a change to the setting picks up the new values, both for the upgrade page and for the message line. The test support file is linked into every test program, so that is where I can switch the default. A namespace-scope initialiser, g_offline, runs before any test. It points the host at 127.0.0.1 on a port from LoopbackServer::unusedPort(), where nothing should be listening. The cache goes into a static QTemporaryDir, so downloads never touch the user's real cache. Doing this in a static initialiser, rather than asking each test to remember it, means a forgotten setup still cannot reach the internet.

Tests that do want a working server need a scoped override. ScopedVendorSite records the current host and cache, installs the given host with its own temporary folder, and puts the old values back in its destructor. Copying is deleted, so the restore happens only once. Setting the site only affects windows created afterwards, so a test must create the guard before it creates the window. A test should check that a default window's message line and upgrade page point at the loopback host, and that the prior site returns after the guard goes out of scope.